The Host Game window asks for players, which seats the computer plays, a password, a port, a name and an optional server. It says nothing about the house rules or starting money the room will use, and it gives no way to set how well each computer seat plays. A host cannot see which rules a networked game will run under, and cannot choose the computer's strength the way the Computer menu allows in a local game. The window should show the table's current rules, read-only and fixed for the room. It should also let the host pick a level for each computer seat, starting from the Computer menu's choices, so the hosted room plays by them.

Right now HostSettings holds only the player count, the computer seats, the password, the port, the every-address flag, the name and the server URL. The window builds one row of computer checkboxes for seats 2..4, and followChoices only enables the seats that fall within the player count. No rules or levels reach the settings at all, so a hosted room can't pass them on. I'll add a HouseRules and a ComputerLevels to HostSettings. The window gets a per-seat QComboBox array, a stored rules_ copy and a rulesLine_ label. Accessors levelBox and rulesLine let tests reach those widgets.

The rules should not be edited in this window. They already have a home in the Rules window and on the command line. A second editor would risk two sources of truth, so the window only shows them. I'll add setChoices(rules, levels), which the menu calls before opening the window. It stores the rules, writes describeHouseRules into the label's text and accessible name with a note that the rules are fixed for the room, and sets each combo to that seat's level. The constructor calls setChoices({}, {}) so the window starts in a sane state. A level matters only where the computer plays, so followChoices enables a combo only when its checkbox is both enabled and checked. It must also react to the checkbox toggling.

settings() probably still needs to copy rules_ and the chosen levels into what it returns. The seat info sent to clients probably needs to carry the level too. A test should open the window after the table's rules and levels are set. It should check the rules text and accessible name, the combo names, and that every level box stays disabled until its seat is in play and played by the computer.